The test sources have drifted from the project's formatting style. Some include lines are out of alphabetical order, and several lines run past the column limit, for example the long Japanese expected-message strings in the start-up read test. The tests should read consistently and pass a formatting check without anyone changing what they assert.

In this test file, `<memory>` sits before `<iostream>` in the standard include block. The file-read start-up test also builds its expected output on lines that are too long: one is the conditional choosing between "ファイルを開けません。" and "ファイルを読み込めません。", and the other is the appended msgbox text about being unable to write to 「HAKURO将棋1.ini」. The same kind of overflow appears in the translation and USI engine dialog tests. The likely cause is that these files were edited without a formatter being run.

I intend to apply the style the formatter expects rather than reword the assertions. That means sorting the includes and wrapping the ternary after the `=`. The long msgbox literal gets split into adjacent string literals, and the compiler joins those back together, so the expected text stays byte-for-byte the same. One edge case needs care: the split must not fall inside a multibyte UTF-8 character. Breaking between "ok " and "-> ok\n" avoids that. Nothing about behaviour changes, so no new test is needed, and the existing expectations still have to pass unchanged.